Protection should follow the protected thing, not only its name. Today, if a protected file is renamed or moved, or its path only appears after the policy is loaded, protection quietly stops until the next reload. Across a daemon restart, anything whose path no longer resolves is dropped. I want objects and listed programs that were protected before to stay protected under their old rules. Objects whose path now leads elsewhere should be reported as moved, along with where they are now. A path that appears later should come into force within about a second.

Right now build_policy resolves each profile's path before anything else. If resolve_profile_path does not return Found::Object, the profile goes to absent_cameras or not_enforced and the loop moves on, and none of its rule is kept. So the loader has nothing to reapply when it finds the same inode somewhere else, or the same program under a new path. The rule value is also built inline, so no other code can compute it. There is a quieter bug too: QV_RULE_ALL_UIDS is only set in the uid loop, after the EXE entries are pushed. The EXE entries therefore carry a value without that flag, as do UID entries pushed before QV_UID_ALL in the list, while the object entries carry it. That inconsistency goes away if I compute the value once, with every flag set, before any entry is pushed.

So I'll pull the value out into a rule_value helper. It sets ALL_APPS and ALL_UIDS with a find over app_paths and uids. Then I'll reorder the loop: compute the value first, and record it in out.rules keyed by the profile path. I'll also add it to out.listings for every app except "*", and push the EXE and UID entries. Only after that do I resolve the object. A profile whose path is missing still contributes its program and uid keys, and that should be harmless because they do nothing without an object or device key. When a program stat succeeds and is a regular file, its dev and inode go into out.programs. That happens where lk.programs is first filled, so each app is recorded once.

The loader needs two small entry points. policy_keep_object adds SUPERBLOCK and OBJECT entries for a given dev and inode under the rule recorded for a path. policy_keep_program adds an EXE entry for every listing of an app at a given dev and inode. Both return false when the path or app is unknown, so the loader can drop stale held state. They don't deduplicate, so the loader has to avoid calling them for objects that build_policy already resolved.

To tell whether a held inode still exists and where it now lives, a dev and inode pair is not enough. Inodes get reused. So when resolve_object succeeds I'll take a file handle from the open descriptor with name_to_handle_at and AT_EMPTY_PATH. The handle bytes, type and mount id get stored in an ObjectHandle, and out.objects records it next to the path, dev and ino for non-device objects. Character devices skip this, since camera nodes come and go and are matched by rdev. object_handle's return value is ignored inside resolve_object. If it fails, the handle stays empty, and the loader must treat an empty handle as "cannot be followed". real_path_of moves out of the anonymous namespace so the loader can name the new location of a reopened handle. The thread through resolve_profile_path and system_tree_reason is just a new parameter; system_tree_reason passes a throwaway handle.

Outside this file, the loader will need to persist the held state, watch the ways to paths with inotify, and debounce re-resolution. It will also need to report moved objects in the status output. Those still need care, but they sit on top of what this function now exposes.

Tests should pin down a few things. Every entry of one profile, whether EXE, UID, SUPERBLOCK or OBJECT, should carry identical flags, including ALL_UIDS when the uid list holds QV_UID_ALL alongside a listed program. A profile whose path is missing should still appear in rules and listings and not in objects. Character devices should never land in objects. policy_keep_object and policy_keep_program should return false for unknown names and push the expected keys otherwise. policy_keep_program should push one entry per profile that lists the app.